When the tool runs the monitor command on several devices at once, nothing reaches the user until every device process has finished, and then the results are summarised as for a one-shot command. Monitoring is meant to be watched live, so its samples should appear as each device produces them, line by line, with text output marked by the port it came from and JSON lines passed through unchanged. Since a monitor run has nothing to sum up at the end, no closing summary should be printed for it.

Today RunOnDevices starts one process per port and calls CollectOutput, which polls each process's standard output and standard error until both close. Standard error lines are forwarded as they arrive through ForwardMessages, but standard output is only appended to device.output. After everything exits, PrintJson or PrintText reports on the buffered output. For monitor this means the user sees nothing until the processes end, which defeats the purpose.

I will give CollectOutput a stream flag and a json flag. When stream is set, after appending to device.output it passes every complete line on right away and erases it from the buffer. Text lines get the device's port in brackets in front; JSON lines go out unchanged, on the assumption that each JSON line already names its port, which I still need to confirm in the device-side output. I flush stdout after each batch so the lines show up promptly even when piped. stream is true only when options.command is "monitor", and in that case both PrintJson and PrintText are skipped. OverallExit still decides the exit code. I keep this inside the existing poll loop rather than adding a second reader, because the loop already multiplexes all the descriptors.

Edge cases: a read can end partway through a line, so only text up to the last newline is forwarded and the rest waits for more data. Any trailing text with no newline when a process exits is never forwarded, which is worth noting. A test should check that monitor lines show up before the process exits, that text lines carry the right port prefix, that JSON lines pass through unchanged, and that non-monitor commands print their summary as before.